The wizard can't yet be proven usable from the keyboard alone. After a page change the focus can stay on a page that is no longer shown. The focus frame also needs to appear only once the user starts moving through controls with keys, as in the platform's own dialogs. We want a backup and a restore each carried through from the main menu to Start with only Tab, Shift+Tab, Space and End, and Enter and Escape doing nothing there. The fixture needs a way to type keys and read where the focus is, so tests can hold this behaviour in place.

The fixture can already capture a part of the visible page with `pageArea`, find a control by id, and wait on a condition. It cannot type keys, and it cannot tell which control holds the focus. The shell is about to start showing the focus cue on the first focus-moving key and to move the focus onto the shown page on every page change. The keyboard tests for both wizards need helpers that make real key presses and read the real focus.

I use `SendInput` rather than posting key messages to a control. Real input passes through the shell's `preTranslateMessage`, which is where Tab has to switch on the cue. Real input also keeps keys in order. That lets a test press Enter and Escape and know they have been handled once the next Tab lands. Real input goes to the foreground window, so `takeKeyboard` brings the shell to the front and waits for that. It also parks the pointer on a bare part of the page, so no hover highlight spoils a screen comparison. The test runs on a different thread from the program, so `GetFocus` can't see the program's focus. I read it with `GetGUIThreadInfo` on the shell's thread instead. `press` holds Shift only when asked, by skipping the Shift entries otherwise.

`tabTo` presses one key and requires the focus to reach the given control. If it doesn't, it reports the id the focus went to, so a skipped or extra stop shows plainly. It asserts inside a void helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Painting lags behind focus changes, so a single capture can catch a half-drawn tile. `settledPageArea` therefore captures again every 200 ms until two captures in a row match. The tests should check that the Backup tile looks the same focused before any key as it does at rest, and that the first Tab visibly frames Restore.